Verification of an MRZ format now also rejects any field holding characters its kind does not allow, so the test fixtures have to be well-formed in every field, not just sum correctly. In the format tests, the three-line "CR" document is built by hand inline, digit by digit, and a block of specimen rows sits at the top of the file. I want the CR zone with valid checks to come from one shared place so all tests use the same valid zone, and the file cleared of specimen definitions it no longer needs. The CR test's assertions should stay as they are.

Today `extra_formats_validate_with_their_checks` builds the CR zone by hand. The first row is "CRE12345678" followed by its check digit, then "AB", "300101" and "M800101", each followed by a check digit (the last one over "800101"). The second row is 18 pad characters and "1123456789", then the field check and a composite check over slices of both rows. The third row is "ZHANG<<SAN" padded to 30. The test then expects `validate` to pass and the extra checked field and optional data 2 to report 1. Near the top of the file sit `kTd3`, `kTd2`, `kTd1`, `kMrvA` and `kMrvB` as file-level vectors.

Now that `verifyMrzFormat` also calls `checkMrzFieldCharacters` and fails the verdict on any field whose kind forbids its content, these inline offsets and slice positions are fragile. If the character rules touch any of these fields, the hand-built zone may need adjusting, and any other test needing a valid CR zone would have to repeat the arithmetic. I will move the construction into a shared helper, `crZoneWithChecks()`, and call it here. The existing expectations stay the same, so the helper has to produce a zone that passes both the sums and the character rules. That is worth confirming against the CR format's field kinds rather than assuming. The specimen constants are probably unused here now or defined alongside the shared helpers, so I remove them after checking nothing left in this file refers to them by name.

The test should still pin down that the whole CR zone validates, and that both the type-255 extra checked field and optional data 2 come back as 1. The helper itself needs a look to make sure its composite slices match the ones the inline code used. Otherwise a silent change in the zone could make this test pass for the wrong reason.